The capture view is handed a precomputed VU level for each block, so it cannot compute the block level itself from the samples. The view should receive the analysed block's samples, compute that block's level, update the meters and readouts and draw the graph when the display is ready.

Right now CaptureView::ShowBlock takes showVuText, a double vuLevel and the peak frequency and level. The caller works out vuLevel and the view only draws it. I want the view to own the level calculation, so the signature takes a pointer to the current block's int16_t samples in place of vuLevel. The interface comment will state the block length of 2304 samples, since a bare pointer carries no size. Passing the pointer rather than a span keeps the interface as it is now, but every implementation has to trust that length.

Every ShowBlock implementation and caller has to follow. Implementations must compute the level from currentBlock, and callers must stop computing vuLevel and pass the analysed block instead. That buffer probably has to stay valid for the whole call. A test should feed a known block, such as full-scale samples and then silence, and check that the level the view reports matches what was shown before for the same input.